When a value that contains an ASCII comma goes into a comma-separated output, it shifts every later column. We need a way to make such values harmless by turning each comma into the full-width "，". It must work both on decoded text and on raw code page 932 bytes, and report how many commas it replaced.

The comma module today can split lines, do a quote-aware join, and parse lines, including a byte-level parse of leading fields. Nothing lets a caller neutralise commas inside a value before writing it unquoted, so a name like 田中,花子 would land in two columns. For text, the fix is a simple in-place swap of u',' for U+FF0C. For bytes, I replace each comma with 81 43, the cp932 encoding of "，". That lengthens the string, so I count the commas first, return early when there are none, and otherwise build a reserved copy and swap it in. Scanning raw bytes is correct because a comma is below 0x40 and so can never be a cp932 trail byte. Returning the count lets callers report how many commas were replaced.

The header needs <cstddef> and <string>, and the source needs <algorithm> for std::count. A test should run the same cases through both forms and check that the results agree. It should cover the empty string, a single comma, consecutive commas, a string with no commas, and ソ, whose trail byte 5C is not a comma and must pass through unchanged.